The capture shortcut is shown to users in macOS symbol notation with a Chinese key name, for example "⌃⇧A" or "⌥⌘空格". On a Linux desktop, menus and dialogs should instead show it the way the desktop writes keys, such as "Ctrl+Shift+A" or "Super+Alt+Space". The settings file must keep reading the stored labels written by earlier versions.

Today CaptureShortcut only has `label`, which `from()` builds from the symbol prefix plus `keyName()`. For space, `keyName()` returns the literal "空格". That label is what gets saved, so its notation can't change without breaking earlier settings files. It is also the only text the UI has to show. So I'll leave `label` and `keyName` alone, mark them as stored-only, and add a `text()` method that builds the display string from `keyCode` and the `HotKeyModifier` bits. It will go through the shared `nativeShortcut` helper, which lets Qt's QKeySequence native text do the work and swaps Meta for Super. That is better than growing `keyName`'s switch into a second hand-written notation.

The test should pin `text()` against each key press case. That includes comma, which a text-based key sequence would need quoted, and the all-modifiers ordering. It should also check that the default shortcut reads "Ctrl+1". Call sites that show `label` will probably need to switch to `text()`.